When the download engine fails a file with one of its own codes, the transfer list's state column shows only "失败(104)" or a similar bare number. The tooltip shows "下载失败，代码 104". Users cannot tell what went wrong or what to do about it. Codes 104, 105 and 106 have clear causes that the user can act on: the file is being downloaded by another task, the file kept changing on the drive, or the server sent a length that does not match what it declared. These three should appear as short words in the state column and as a full explanation in the tooltip. The code number should stay in the tooltip. All other engine codes, and every aria2 daemon error code, should keep showing as numbers.

Right now `problem_text` lets `engine_failed` fall through into the `daemon_error` case, so both show "失败(code)". `problem_reason` builds "下载失败，代码 N" for engine failures, and daemon errors get their own aria2 wording. No engine code is interpreted anywhere. Three of them have a cause and a remedy we can state, and the user sees only the number.

I'll put a small lookup in the anonymous namespace that maps an engine code to two strings: a brief one for the state column and a full reason. It returns null for any code it doesn't know. Both functions then ask it only in the `engine_failed` branch. This matters because daemon codes are aria2's own numbering, and a daemon 105 is not the engine's 105. If the lookup were applied in the shared fallthrough or used for both kinds, aria2 errors would be mislabelled. In `problem_text`, I check the lookup first and use `[[fallthrough]]` to keep the existing numeric path for unknown codes. This is cheaper and clearer than duplicating the "失败(" formatting. Keeping one table that holds both strings means the brief and long wording for a code cannot drift apart.

For the tooltip, I'll show the reason followed by "（代码 N）" using the existing `with_code` helper, so the number is still there for support. Unknown engine codes keep the old "下载失败，代码 N" text exactly. The strings are stored as UTF-8 and go through `utf8_to_ansi`, like the rest of the file.

A test should check the brief and reason text for engine codes 104, 105 and 106. It should check that an unmapped engine code such as 7 still reads "失败(7)" and "下载失败，代码 7". It should also check that a daemon error with code 105 stays "失败(105)" with the aria2 reason, which proves the words never leak onto daemon codes. The command-line `fail_text` path is probably separate and may need the same wording later. That still needs a look.